The melody fuzz target exercises the ".mel" reader, the checks, the score and envelope geometry, and the synthesis. It does not exercise the new MIDI export that the editor now offers. A melody read from arbitrary bytes should also be turned into a MIDI file, in both tuning variants. Each attempt must end either in a well-formed file or in a stated reason, and never in a crash or a silent empty failure.

Today the fuzz harness's `render` helper builds a MelodyRender `r` from the rows and envelope points. It synthesises the melody, then checks that the mixed sample count lies within `nbEch` and that every sample stays within ±32760. The melody editor now exports the same kind of render to MIDI through `MelodyMidi::serialise`, with a choice between tuning changes and pitch bends. None of that path sees fuzzed input. Cent values, octaves, dates and durations from a hostile file could reach the MIDI encoder unchecked. That encoder is the code most likely to overflow a variable-length quantity or a pitch-bend range.

I hook into the end of `render`, so the MIDI pass only runs for the short melodies that already pass the check and get synthesised. I reuse the same `r` rather than building a second render. I loop over both `Variant::TuningChanges` and `Variant::PitchBends` with otherwise default Options. I don't predict which inputs should succeed. I only assert the contract. A successful result starts with "MThd" and ends with the end-of-track meta event FF 2F 00. A refusal carries a non-empty `reason()`. This keeps the harness independent of the encoder's internal limits. I also include the "midi/MelodyMidi.h" header and update the file's opening comment to mention the MIDI files.